When a tokenizer's normalizer is NFKC or NFC, any text that the normalization would actually change, such as one holding the ligature U+FB01, is handed back to the caller instead of tokenized. NFKD, NFD and StripAccents normalizers are refused outright. These forms should be applied the way the reference does, so common real-world text tokenizes, with only code points unassigned in the table's Unicode version still handed back.

Right now NFKC and NFC only work on text they leave unchanged. Anything they would rewrite is deferred. The Unigram test pins exactly that: "\xEF\xAC\x81" returns Outcome::deferred. Once the generator builds decomposition and composition data, pinned to Unicode 9.0 like the other tables, that text should normalize instead. I am not forwarding to ICU at run time, because its version is newer. Following 9.0 means no later decompositions are applied, U+11938 is not composed, and marks from 10.0 on are neither reordered nor stripped. StripAccents removes 9.0's Mn, Mc and Me marks. A few code points whose category changed need their old one recorded.

The Unigram test should assert that the ligature tokenizes to the same ids as "fi". It still needs a deferred case, so I use "\xF3\xA0\x82\x80", a code point unassigned in the table's version. The WordPiece tests use NFKD and Digits as their unsupported examples, and both become supported. I switch those to Nmt and UnicodeScripts and extend the listed kinds in the error messages.